When "查照度标准" fills the road's standard illuminance, only the lux number is kept. Which category and place it came from ("类别/场所") is lost. The road should remember the chosen place for as long as its standard illuminance still equals that lux. A value typed by hand should count as typed, with no place attached.

Today the road panel's lookup button asks the dialogs for an int and writes it into the lxStandard field. After that, nothing records which standard place the number came from. The dialog now also returns the chosen place, and Road gains m_standardPlace, so the panel model needs a way to accept both. I'm giving RoadPanelModel a ChooseStandardPlace(place, lux) that stores the place on m_road and remembers the lux in m_placeLux. When values are taken, KeptStandardPlace keeps the place only if m_dLxStandard still matches that lux. I do the same as the room's outline panel rather than clearing the place on every field edit, because edits arrive as text and are only read in TakeValues.

Show() resets m_placeLux to the shown standard, so a road loaded with a place keeps it. The view must call ChooseStandardPlace before it writes the field. Tests should check three cases: choosing a place keeps it through TakeValues, retyping a different lux clears it, and a road that already has a place survives SetWorking plus TakeValues.